In DivisionState::AdvancePage, divisions 8, 9 and 10 each repeat the same forward-paging logic, with only the step and the wrap point differing. That repetition makes it easy for one division to drift from the others. The three cases should share a single forward-paging rule, like the existing shared step-back rule for these divisions, and paging results must not change.

Right now, divisions 8, 9 and 10 in AdvancePage each spell out the same three steps. If the channel count is 16, the start moves forward by the step; otherwise it becomes 0. Once the start is at or above a wrap value, it resets to 0. The result is stored in the division's own pageStart member and returned. Division 8 steps by 8 and wraps at 16, division 9 by 7 at 14, division 10 by 6 at 9. The step-back side already has a shared helper in the anonymous namespace, so I will add a matching forward helper beside it. It takes the member by reference, along with the step, the wrap threshold and the count, and I will call it from the three cases.

The tricky part is keeping the comparison exact. The wrap is "greater than or equal", so it must stay ">=". The reset to 0 for any count other than 16 must stay ahead of the wrap test. The helper has to write back through the reference so the stored page start keeps advancing across calls. Tests should cycle each division through repeated advances with count 16 and check that it wraps back to 0 at the same point as before. They should also confirm that any other count returns 0.